Seeding the demo data does not fully reset the database. Rows left in the imports and item_audio tables from earlier sessions survive a reseed, so the demo starts with stale data. Reseeding should leave those tables empty, like every other table it touches.

SeedDemo runs one SQL script inside a transaction. The script first deletes everything from users, markets, formats, mediasets, stations, admin_parameters, application_versions, titles, sonitrak_ids and airplays, then inserts fixed demo rows. imports and item_audio are never cleared, so anything written to them earlier outlives the reseed. Those rows probably point at titles or airplays that have just been deleted and replaced.

The simplest fix is to add DELETE FROM imports and DELETE FROM item_audio next to the existing DELETE FROM airplays, so they run in the same transaction. If these tables have foreign keys, the order of deletes may matter; that still needs checking against the schema. A test should seed, add rows to imports and item_audio, seed again, and confirm both tables are empty while the demo markets and formats are present.